On processors without AVX-512 VBMI, the size-keeping quarter turn of 3- and 4-byte pixel images goes through the right-angle row kernel. That path is slower than moving the pixels one by one in square tiles, the way the CPU backend does. Those turns should take the faster route, with output unchanged.

Today the kernels header declares only `avx512_swap_block`, which returns nullptr when the file is not built or the processor lacks the instructions. So the keep-size quarter turn falls back to the right-angle rows whenever the 512-bit tiles are missing. For 3- and 4-byte pixels, a pixel-by-pixel walk in tiles of 64 T rows by 64 T columns (as in quarter_rows_scalar.cpp) should beat those rows. I'll declare `scalar_swap_block`, which has the same `SwapBlockFn` signature and is available on every processor.

Reusing the signature lets the caller keep a single block path. `quarter_keep_avx512` becomes `quarter_keep_block`, and the caller picks the scalar block only when there is no wide one and the pixel is 3 or 4 bytes. For 1 and 2 bytes it still uses the rows, since the walk probably doesn't win there. The tests should run the whole-swap and offset-range cases for both block sets, including the unreadable-page bounds and the untouched poison bytes.